The credentials panel opens without keyboard focus when there is no window manager. Because of this, the keyring peer test has to force focus itself before xdotool can type the password. The panel should take the keyboard on its own, so that a user, or the test, can type into the Password field as soon as the panel appears.

Right now the test polls until the password field has focus, and on each poll where the field lacks focus it calls activateWindow on the panel and setFocus on the field itself. That hides a real gap. On a bare X display the panel does not activate itself and does not focus its first field, so a user in that setup would have to click before typing. The fix belongs in the panel setup, in QBXKeyChainPassword::setUpPanel. It should give focus to the first field to type, centre the panel on screen and raise it, instead of just calling credentialTypeHasChanged.

Once setUpPanel does that, the test should stop forcing focus. It only waits for password->hasFocus(), with a comment saying the panel takes the keyboard by itself on a display without a window manager. If the panel regresses, the wait fails and the typing never starts, so the test pins the behaviour down rather than working around it. Whether activation works the same way with a window manager present probably still needs a look.